When a component's properties or its user comment are edited in the property grid, the frame currently tells the diagram view to rebuild the box or re-read the comment. The diagram should instead keep itself current from the device model. Then the frame no longer duplicates that work, and edits made outside the frame are not missed. After a component change the frame should only refresh the sampling strip, since its sample points may name attributes the component no longer has. A comment change should need nothing from the frame.

Today CFrameCoordinator listens for ComponentChanged and CommentChanged on the notifier. OnComponentChanged returns early when the name is null or there is no view. Otherwise it calls m_view->ReloadComponent and then RefreshSamplingAndShow. OnCommentChanged calls m_view->ReloadComment. The diagram is therefore kept in step through the frame, even though the edit has already reached the device model. The browser test checks this: after setData on "输入槽位个数" and "用户注释" it expects the view to see ReloadComponent and ReloadComment. The intent now is that the diagram follows the device model directly, so these frame calls are redundant.

I plan to drop the CommentChanged connection and OnCommentChanged. OnComponentChanged shrinks to refreshing the strip when the name is non-null, and it no longer depends on m_view being set, because the strip refresh has nothing to do with the view. I keep the strip refresh in the frame rather than moving it elsewhere, since the sample points belong to the frame's strip. I also update the header's summary of the notifications. Whether the view really subscribes to the device model needs a look on that side.

For the tests, the UI test's table expects only "RefreshSampling" for "changed" with a name, and nothing without a name. "comment" with a name expects no calls at all, and the old "comment without name" row goes away. The ordering test should no longer use ReportCommentChanged. It can use ReportComponentChanged and end with a second NOTIFY_SELECT, so that queued order is still pinned: show and select for 开关-1, then RefreshSampling, then show and select for 与门-1. The browser test should assert that the view gets no calls after processing events, while the comment still lands in the device.